When a connection attempt fails, the client's own explanation, such as "Connection refused", should appear in the session log in red like other errors. A plain reply line is the wrong look: a new user may not notice that anything went wrong. The play, pause and stop queue buttons on the main toolbar always work, so they should look it: enabled and drawn in colour, never in the grey of a disabled button. Both behaviours should be held in place by the tests for the edges new users trip on.

Today the remote pane's logLogin hands every FtpSession::LogLine::Reply to LogServerReply. That makes sense for real server replies, which start with a three-digit code. But when the connection never opens, the reply text is the client's own account of the failure, and it has no code. LogServerReply probably colours lines by their code, so this text ends up in whatever colour uncoded replies get rather than in the red that warnings already use. One fix would be for the session to label these lines as warnings. I would rather decide in the pane, where the log colours are chosen: if the text does not start with three digits, append it in LogColours::red(). Text shorter than three characters counts as uncoded. The text may or may not already end in a newline, so I add one only when it is missing. That keeps it one line, the same as in the Warning branch.

In the failed-connection test I check the colour through the session log's runs rather than its plain text. The test passes if some run contains "refused" (ignoring case) and has the red colour. If not, it prints the log text so the failure is easy to read. The test needs the LogRun header.

For the toolbar I add a test that looks up the "play", "pause" and "stop" QActions on Toolbar1 by object name. It checks that each is enabled and that its 24×24 pixmap has at least one fairly opaque pixel (alpha over 128) with HSV saturation over 120. It also checks that the Disabled-mode pixmap has no such pixel, so a disabled look would actually read as disabled. This needs QToolBar included.